Under the standard link rules, the crawler finds a page's links by scanning the raw text for "<a " markers. This misses links a browser would follow: area elements, a base element that changes how relative hrefs resolve, HTML5 named entities in hrefs, and anchors a real parser would read differently. Link discovery should match a browser's view of the page. It should still bound the link text it keeps, so that nested or unclosed anchors cannot blow up memory.

Today this file's readers, such as readPageFacts, return page facts from the page text, but nothing here returns links. Link intake scans the text itself, with a per-page anchor budget. I want a reader that takes an already-parsed document and walks doc.all() in document order. It records the href of the first base element that has one. For each a or area element that has an href, it records the href as the parse decoded it, left untrimmed and unresolved, plus the rel value and the text. For an anchor the text is el.shownText. For an area it is the alt attribute, whitespace-collapsed.

Text has two bounds, and both sit in the header. Each link is capped at kMaxLinkTextBytes. The whole page shares a budget of kLinkTextBytesPerPageByte times the page size plus kLinkTextBytesExtra. I take the smaller of the per-link cap and the remaining budget as each link's limit, then subtract the text's size and clamp at zero. Once the budget runs out, later links still appear but carry empty text, so hrefs are never dropped. shownText takes the limit directly, but the alt string needs its own cut. Cutting at the byte limit could split a UTF-8 sequence, so cutToBytes steps back over continuation bytes (10xxxxxx) to a lead byte.

Tests should cover these cases: only the first base counts, and area links take their text from alt; a multibyte alt is cut at a character boundary; once the budget runs out, links keep their hrefs but have empty text; links come out in document order; an a without href is skipped. The caller in link intake probably needs to parse with Html5 references and resolve hrefs against the base. Its rel-token handling is probably worth a check as well.